In the polar diagram of the report, each vector's value ("12,5 g a 45°") is printed just past the vector's tip, on whichever side of the centre the tip lies. Depending on the vector's direction, that label can land on top of an angle label, on the detail circle and its caption, on the other vector or its value, or partly outside the diagram's box. Grid lines also run through the text. The values should always read cleanly. Each one should sit near its vector, stay clear of everything else drawn, and stay inside the box, whatever the angles are.

Today the `rotulo` lambda in `DesenhaDiagramaPolar` extends the vector by `linha * 0.8`. It centres a box of text width plus 4 on that point. It pushes the box right or left depending on whether the tip lies right or left of `g.Centro`. That is the only position it ever tries. Nothing checks it against the angle labels drawn in `g.Angulos`, the detail circle when `g.Detalhe` is set, the two arrows, or the other vector's value, and nothing keeps it inside `caixa`. For vectors pointing roughly toward an angle label, or near the edge of the box, the text collides or spills out. The concentric grid circles drawn beneath also cut through it.

The fix is to offer a small set of candidate places and pick the first that hides nothing. The first is beyond the tip, as today, so the common case looks the same. If that is taken, I try beside the vector at fractions 1.0, 0.7 and 0.45 of its length, on either side of it. The sideways offset projects the label's half-size onto the normal, so the box just clears the line whatever its slope. Each candidate gets a cost: the area it overlaps with occupied rectangles, one whole label area for each vector line it crosses, and four label areas if it leaves the box. I stop at the first candidate with zero cost. If none is free, I take the one with the lowest cost rather than dropping the label. That keeps the value visible and prefers overlapping a little over leaving the box. A full search over continuous positions would be overkill for two labels, and this ordering keeps the reader's eye near the tip.

I want the placement as a free function, `LugarDoRotulo`, declared in the header next to `GeometriaPolar`. That way it can be tested without a painter. The header then needs `<QSizeF>`, and the source needs `<limits>` for the starting minimum. Line crossing needs its own helper. A line touches a rectangle if either endpoint is inside it or the line has a bounded intersection with any of the four sides.

In the drawing code I build the `ocupados` list while drawing the angle labels. I use each label's measured text width plus 2 rather than the full `linha * 4` drawing box, so the obstacles are not inflated. When there is a detail circle I add a generous rectangle around it and its caption. I also pass both vectors as lines. After placing a value, I push its rectangle onto `ocupados`, so the second value avoids the first. Before drawing the text I fill its box with translucent white to veil the grid lines.

Edge cases: a vector shorter than half a unit has no meaningful direction, so the function returns an empty rectangle and the lambda skips the label, as the old early return did. The "beyond" candidate anchors to the tip's direction `u.x()` rather than comparing to the centre. That amounts to the same thing for a vector starting at the centre. It is also possible that every candidate costs something. The fallback handles that, but the test should show it does not happen for realistic data.

The test should sweep the initial vector through a full turn in small steps, with the final vector offset by 150°, and build the geometry with `GeometriaPolar`. It should approximate the angle labels as fixed-width rectangles and place both values in turn. It then asserts that each stays inside the box and intersects no occupied rectangle, including the first value when placing the second. It should also pin that a nearly zero-length vector yields an empty rectangle.